Working out the folder that holds a path is written out separately in the plain-words messages, the output-file code and the command-line parser. The copies have drifted: the parser's version gives back the whole text for a name with no "/", while the others give ".". Every place should answer that question the same way, so the default output folder, the folder checks behind error messages and the folder used when replacing an output file cannot quietly disagree. There should also be one place to fix it later.

Today each of these files keeps its own file-local FolderOf. The plain-words copy and the output-file copy match. Each takes the text before the last "/", returns "/" when that slash is at position 0, and returns "." when there is no slash at all. The command-line copy handles the slash cases the same way, but for a name with no slash it returns the argument unchanged. Its parameter name assumes it only ever gets an absolute path. That mismatch is the real risk: the three behaviours look like one but are not.

The paths module in namespace corvane::Main already holds StripPath, which also splits a path at its last "/". That makes it the natural home for a single FolderOf. I'll declare it there with a comment giving all three cases: text before the last slash, the root for a file in the root, and "." for a bare name. All the callers will use Main::FolderOf. I'm keeping the "." answer because two of the three copies already use it, and it is what a relative bare name actually means. The parser always passes the result of MakeAbsolute, so it probably never hits the no-slash case and should not change in practice. I should still confirm that MakeAbsolute always returns something containing a slash, even when the current folder is "". NameOf in the output-file code stays where it is for now.

A test should pin down "/a/b" giving "/a", "/x" giving "/", "name" giving ".", and "a/" giving "a". It should also check that the parser's default output folder for a relative input is still that input's absolute parent folder.